In the "Verwaltung" tab, the "Wasser" and "Strom" buttons in the Abrechnungen group do nothing yet. Only "JahresRg" opens its window. The water and electricity consumption windows exist, but no command opens them. Both buttons should open their consumption window as a modal dialog, the same way the other commands do. When one of these windows needs a year for its overview, the user should pick it from the usual year list dialog. That keeps year selection the same across the application.

Right now registerCommandDialogs sets up "JahresRg" with setModal, and the comment says "Wasser", "Strom" and "Vorschau" are still waiting for their windows. The consumption windows TFAbWasser and TFAbStrom are available now. Each has a chooseYear hook that takes a question and a list of years and returns an optional year. The hook has to be supplied from outside. If it is left unset, the window probably can't ask for a year at all. So registering the windows is not enough; every instance also needs that hook set when it is created.

setModal already takes an optional per-instance setup callback, as followClosingCaptions shows. I'll write a small templated helper, yearListFor, that returns such a callback. It captures the main window, reads the clock from session().app(), and sets chooseYear to call TFAbfrageJahrListe::ask with the consumption window as parent. It returns the chosen year, or nullopt if the user cancels. Wiring this through setModal avoids making the consumption module depend on the app-level year dialog, since that dialog lives in app/ui. The lambda captures the window reference and the clock reference. Both live at least as long as the modal window, so capturing them by reference is fine. "Vorschau" still has no window, so the comment should now mention only that one.

The command dialog test should add "Wasser" → TFAbWasser and "Strom" → TFAbStrom to its expected table. That pins down that each button is enabled and opens exactly its own dialog. Checking the year hook itself probably belongs in a separate test that drives chooseYear.